The compiler warns on the table of sys.monitoring callbacks (PY_START, PY_RESUME, PY_THROW, PY_RETURN, PY_YIELD, PY_UNWIND) because each `on_event<Kind::...>` handler is cast directly to `PyCFunction` even though its signature differs. The warnings clutter the build, and under a warnings-as-errors configuration they stop it outright. I want this table to compile cleanly with the usual strict warning flags. Runtime behaviour must not change: the same handlers must be registered under the same names and flags, and they must fire exactly as they do now.

Each entry in `callbacks` pairs an event name with a `PyMethodDef` whose method pointer is `on_event<Kind::X>` passed through `reinterpret_cast<PyCFunction>`. The entries are flagged `METH_FASTCALL`, so the handler probably takes the fastcall argument list and not the two-object `PyCFunction` shape. CPython relies on the flag to call it correctly, so the code is right at runtime. The trouble is at compile time. A direct cast between incompatible function pointer types is exactly what GCC's `-Wcast-function-type` (pulled in by `-Wextra`) reports, once per entry.

The usual idiom is to cast through `void (*)()` first. Compilers treat that type as a generic function pointer, so going through it signals that the mismatch is intended, and the warning goes away. I prefer this to wrapping the table in a diagnostic pragma. A pragma is compiler-specific and would hide other, real mismatches nearby. Casting to a fastcall-specific typedef would not help either, because `ml_meth` is still typed as `PyCFunction`. Clang's stricter variant of the warning also probably accepts the `void (*)()` route, but that still needs a check on clang. The double cast makes each line long, so I split every entry across lines. The names, flags and docstring pointers stay exactly as they are.

The handlers and the registration code that walks `callbacks` do not need to change. It is worth searching the rest of the project for other direct casts to `PyCFunction` that would trip the same warning. For testing, a build with strict warnings treated as errors should succeed. The existing tests that register the monitoring tool should still see each of the six events arrive at its handler, which confirms the extra cast changes nothing at runtime.